Running the ledger or check tool commands against a home that has no data folder fails confusingly or reports misleading results. Both commands should stop early with a clear message. The message should name the missing folder and tell the user to create it with init or point --home at real data.

Today runLedger validates its CSV encoding and then goes straight to OpenToolLedger. runCheck builds a LedgerIndex on ctx.dataFolder and runs CheckLedgerFiles. Neither asks whether the data folder exists. A mistyped --home or a fresh machine probably produces an open failure, or an empty ledger that looks valid. For check, it could even produce a misleading list of "problems" instead of saying the data simply isn't there. A new requireDataFolder helper on ToolContext checks is_directory on dataFolder. On failure it prints the command name and the folder, with a hint about init and --home, so each command only needs one line.

In ledger I place the check after the encoding check, so a bad encoding option still exits 2 as a usage error. A missing folder exits 1, which matches the open failure. In check it goes first and exits 1, which fits "1 when not sound". Other commands that read data probably need the same guard and should be looked at. Tests should pin that both commands exit 1 with that message when the folder is absent, and that ledger with a bad encoding still exits 2.